After a window is placed, the cache throws away the window's geometry and asks the server for it again, even when the window manager's answer to the move already reported it. It also requests the title only after the move. That means extra round trips and waiting. Geometry the placement already learned should be used directly, and the title should be requested early enough to come back together with the move's answer.

Right now requestAfterPlacement resets the entry's geometry and calls requestGeometry. It then resets the title and requests it, all after frames_.place has returned. But place is going to return the geometry the window manager's answer reported, and requestClientGeometry will also report the parent from a query tree. So asking again is wasted work whenever that geometry is known. I'm splitting the call in two. requestTitle gets called before the move, and X11Accessibility::flushWrites will call it before place, so the title's reply arrives alongside the move's. placed takes the optional geometry. When it is empty, the geometry is reset and requested again as before. When it is present, the cache knows it right away.

There is one edge case. X11WatchedWindow may have geometry events that came in with the answer, and those must not overwrite what we were told. To handle that, I record the geometry in watched_ under the current geometryEpoch, so only later events replace it. The header comment and the declaration need updating to match. A test should check two things: when the answer carries a geometry, no new geometry request is made and a stale event does not clobber it; when the answer carries none, the geometry is requested again.